The timbre controls are driven by raw SDL key numbers (32 for space, 97 for a, 49–56 for the level keys, 0x0003 for shift). This ties the synth to SDL's key codes. Timbre keys should be expressed in the program's own key codes, and they should act on an explicit timbre rather than hidden global state.

Today this timbre header declares TimbreKey(uint32_t symbol, uint32_t modifiers) and pulls in <cstdint> only for that. The definition switches on bare SDL numbers: 32, 97, 115, 113 and so on, with shift taken as modifiers & 0x0003. It also reaches the global S.timbre itself. The player's HandlePlayerKey falls through to it, and so do the fuzzer and the live-playback test. Those callers already plan to pass Key values, kKeyShift, and &ProgramEngine()->synth.timbre. So key dispatch belongs with the player's key handling, near the new Key type, not in the synth layer.

I am deleting TimbreKey, its definition, the <cstdint> include, and the comment that says the player rebuilds after every key. LoadStartupTimbre stays. The new TimbreKey lives with the player keys and takes a Timbre*, a Key and a modifier mask. The SDL mapping happens once, in KeyOfEvent. Keypad Enter must not become Return there. The tests should still exercise every timbre key, with and without shift, plus a few keys that have no timbre action.